The service edit dialog is slow on large databases. Opening it loads the working program file once for each field it reads, and pressing OK loads and saves the file once for each attribute it writes. The dialog should read and write the file once each and produce exactly the same bytes on disk. The benchmark should time this open-and-OK path.

Right now CServiceEditDlg::Open calls GetServiceAttribute six times. Each call loads the working copy and visits the service row. Ok calls SetServiceAttribute three times, for name, block and bskip, and each of those loads, visits and saves again. I want batch forms, GetServiceAttributes and SetServiceAttributes, that do one load and one visit, apply every read or write in order on the same document, and save once. The single-attribute calls become thin wrappers over them, so existing callers keep their behaviour. I am not adding a cache across calls, because later edits have to see the saved file.

The risk is byte drift. Setting three attributes on one document has to save the same bytes as three separate load/save rounds. That includes names with markup characters, non-ASCII text, empty names, and a windows-1251 file that cannot hold the new name. A test should compare the batched output against a per-attribute reference across many seeds. In the benchmark, I need to remove the temp root when generation fails, and I'm adding an "edit a service (open and OK)" case on a large selected row.